The Language entry in the main window's menu bar should show the current language's flag next to the word "Language", not in place of it or without it. Also, choosing a language leaves its dropdown menu drawn on screen while the slow language switch runs, so the window looks frozen. The menu should close and the window should be redrawn before the switch starts.

In BuildMenu the Language menu already gets FlagIcon(0) through setIcon. The menu bar's default style probably draws the icon instead of the title, or in some other way the flag does not appear beside the name. I plan to give the bar its own MenuBarStyle, built on the application's current style (QApplication::style()->name()), so the bar keeps its usual look and only draws the icon and text together. setStyle does not take ownership, so I parent the style to the bar. That way it lives exactly as long as the bar does.

For the ghost menu: each language action's triggered signal is connected directly, so LanguageClick runs while the menu is still handling the activation, before control returns to the event loop. LanguageChange and NewGameClick then keep the event loop busy. I'll make the connection queued so the slot runs only after control returns to the loop and the menu has closed. A QTimer::singleShot would work too, but the queued connection keeps the wiring in one place. Having `this` as the context still drops the call if the form goes away. Closing alone may not be enough, because the uncovered area still has to be painted. So LanguageClick should call QGuiApplication::sync() and repaint() before switching. Tests that call trigger() and check the language right away now need a processEvents() first, and they should pin down that the switch takes effect once events are handled.